The path-based profile list reader opens a file descriptor and closes it by hand. The cleanup depends on every exit path remembering to call close. I want the descriptor's lifetime tied to scope, so that future edits or early returns in this function cannot leak it.

Today ProfileReadListPath rejects a null or empty path. It then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns false if the fd is negative. Otherwise it hands the fd to ProfileReadListFd, calls ::close and returns the result. That is correct now, but only because there is a single exit after the open. Any added early return, or an exception out of the reader that touches the std::string, would skip the close.

I'll wrap the descriptor in the project's UniqueFd type, which needs its header included, and collapse the body to "valid and read succeeded". I'm choosing the existing RAII wrapper over a local scope guard or goto-style cleanup so this function follows the same ownership pattern as other descriptor code. I should still check that UniqueFd treats a negative value as invalid and does not close it, and that valid() means fd >= 0. The open flags and the return values stay the same. A test should check that missing paths, null paths and empty paths return false. It should also check that a readable file still fills content, and ideally that the process's open-descriptor count is unchanged after both the success and failure paths.